The sources no longer follow the project's formatting style. Several statements in the device-tree viewer, such as the header line built in draw, the per-control row, and the Subscribe call in main, run past the column limit that the other files keep to. The rest of the project drifts the same way. The code should be brought back in line with the configured formatter so that reviews show real edits rather than whitespace noise, and so that a format check can be enforced. Behaviour must not change.

The viewer builds its screen in draw. It writes a header row through fmt::format, and one row per control that paints the "r" error marker in red when the control is stale. In main it subscribes to "/devices/#". Three of these statements have a line that goes past the width the formatter enforces. The other files have drifted too: there are overlong trace calls, one-line function bodies the style wants opened out, if/else chains written on single lines, and an include out of place. I think the cleanest fix is to run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would just drift again.

In this file the formatter only re-breaks lines. The header format call moves onto its own line after "out +=". The age(c.changed) argument drops to a continuation line aligned under the first argument. The onFailure callback of Subscribe wraps the same way. No tokens change, so the format strings, escape sequences, broker default, and subscription topic stay exactly as they are. Some other lines in the project get rejoined instead, where the wider limit now lets them fit. That tells me the limit itself is what these files are being reflowed to match.

There is no behaviour to test. What matters is that the build still compiles and the existing client tests still pass. A formatter check over the tree should report no differences afterward, and that check is what keeps the code from drifting again.